The keno game core plays sounds and pops up message boxes itself, and it reports only which parts of the field changed. That ties the rules to the UI and platform, and tests need sound and message fakes. The game should instead report what happened, and the window should decide what to show, play and say.

Today Keno is built over a Sound, a Messages and a RandomSource. It calls sound.play and messages.show directly, for example the no-credit box in markSpot. Its listener gets a Changes bitmask, and the window's refresh maps each Change bit to a show function. So the rules decide the UI's sounds and texts. A test can only check them by recording fake Sound and Messages calls, and a refusal such as a full board of ten spots or an open play returns silently with nothing to test.

I am turning the listener payload into an event: a kind, a refusal reason and a number. The window header now declares refresh taking that event, plus voice for the sound of a kind and tellRefusal for the message. The header no longer needs changes.h. The cue table moves into the window, and drop steps carry an event instead of a cue. I could extend the bitmask with sound bits, but that would still leave refusals without a reason. The Keno constructor shrinks to the random source, and the test rig records events. Tests should pin each kind told, such as gameStarted and spotMarked, and the refusals in order: noCredit, playOpen and tenSpots.